The chart tests are split into many small cases that each build their own fixtures. Wide bars versus narrow merged bars live in two separate ChartColumns tests, and linear versus log price scales live in two separate ChartScales tests, even though each pair checks one behaviour from two sides. I want each pair folded into a single test whose name says everything it covers, in line with the same tidying in the other test files. Every check that exists today must survive unchanged, so coverage stays the same with fewer, clearer cases.

Right now ChartColumns has two tests. WideBarsAreOneColumnEachOldestFirst resets a ChartViewport to 20 bars over 800 pixels and checks that each bar gets its own column, oldest first, placed at XOfBar. NarrowBarsMergeIntoOneColumnPerPixel builds a fresh viewport, resets it to 65000 bars over 650 pixels, and zooms with ZoomAt(1e-9, 0), which the comment says gives 100 bars to a pixel. It then checks that there are 650 columns, and that column 1 spans bars 100 to 199 with the expected open, low, volume and x. ChartScales has the same shape. One test covers the linear price and volume scales, and a second builds a new two-column vector and checks that a log scale gives equal ratios equal room and falls back to linear when a price is at or below zero.

Each of these pairs describes one behaviour seen from two sides, so I'll merge each pair into one test and give it a name that states both halves. The names become WideBarsAreOneColumnEachOldestFirstAndNarrowOnesMergeByThePixel and PricesFitWithAMarginVolumesStartAtZeroAndLogScalesNeedPositivePrices. A short comment inside each test marks where the second half begins. I could also put the shared setup into a fixture, but that would add structure for only two cases. Writing the second scenario straight after the first keeps every assertion in place with its setup beside it.

Merging causes name clashes. The column test already declares rows and columns, so the 65000-bar series becomes many and its output becomes merged. The final check on lastBar 64999 then reads from merged and not from columns. In the scales test, the log scale variable becomes logScale, probably because the earlier part already declares a price scale under that name. Apart from the renamed variables, every EXPECT keeps its original operands and tolerances.

For the columns, I reuse the same viewport v and do not build a second one. That is only sound if Reset(65000, 650) clears whatever zoom and position the 20-bar case left behind. The viewport tests further up suggest that Reset starts the view afresh, but I still need to confirm that Reset wipes zoom state and does not keep it. Otherwise the narrow half could pass or fail by accident. The ZoomAt call that follows relies on the zoom being clamped, so stale state there matters.

For the scales, I reuse the columns vector of size 2. Both of its elements get fully reassigned before the log checks, so nothing from the linear half carries over. The trailing step still works as before: it sets columns[0].low to -2 and expects PriceScaleOf to return a non-log scale. The empty-input checks, VolumeScaleOf({}) and PriceScaleOf({}), stay where they are, just before the new comment.

The merged tests should pin down exactly what the four originals did. For wide bars that means one column per bar, the first close at 1 and the last at 20, and column x equal to XOfBar. For narrow bars it means 650 columns, column 1 covering bars 100 to 199 with x at 1.5, and the last column ending at bar 64999. For log scales it means equal spacing per decade, low landing on pixel 100, ValueAt inverting Y, and a margin on both sides. I'll check that the old test names are not referenced anywhere else, such as in test filters. The same style of folding applies to the QuoteGrid tests in a sibling file.